Building a node from a custom sequence currently trusts the length that sequence reports and reserves that much memory up front. An object claiming an enormous length can trigger a huge allocation or a crash. A lying length should no longer drive memory use, and oversized requests should surface as an ordinary Python MemoryError.

Right now convert_children calls PyObject_Size on the incoming object. If the call fails it clears the error. Otherwise it reserves that many slots in the ChildList, then iterates. For lists and tuples the size is the real count of stored items, so reserving it exactly is fine. For any other sequence, __len__ is whatever the object says. A huge value makes reserve try a giant allocation. A value past the vector's max_size throws std::length_error, which the boundary's contain wrapper does not catch today; it only catches bad_alloc and FatalError. I keep exact reservation for exact lists and tuples. For everything else I cap the hint at 1024 and let the vector grow as iteration actually yields items. That is cheaper than skipping the reservation entirely for well-behaved sequences.

Separately, contain should turn std::length_error into PyErr_NoMemory, the same as bad_alloc, as a backstop for any container request that cannot be met. Tests should cover three cases. A sequence whose __len__ returns something enormous but that yields only a few items should build a node with exactly those children. Lists and tuples should behave as before. A failing __len__ should still fall through to iteration.